The client SDK's file system context has no local page cache, even when the config enables one. Connect should build the cache when caching is enabled and keep it on the context so reads can use it. If the cache cannot be built, connect should warn and carry on without one, not fail.

Today the FileSystemContext holds the worker manager client, the metadata cache and the clock, and these reach it through the Parts aggregate at construction. There is no member for a page cache. In connect, a comment says the local page cache will be built there once it exists, so every context is made without one, whatever cfg.cache_enabled says. I add a const shared_ptr to pagecache::CacheManager on the context and a matching field in Parts. I hold it as the abstract CacheManager rather than the concrete local manager, so the header only needs the cache_manager include, and callers or tests could probably pass another implementation. Because a null pointer means "no cache", a context stays valid without one.

The constructor moves the pointer out of Parts. In connect, I create the LocalCacheManager only when cache_enabled is set, passing settings from the config plus the clock. A build error is logged as a warning and leaves the pointer null, so connect still succeeds. A test should check that a disabled config gives a null page_cache, that an enabled and buildable config gives a non-null one, and that a failed build still connects with no cache. The code that reads through the context probably still needs a look so that it copes with a null page_cache.